When a selection search admits no item, the selection page only lists the verification's own lines. None of them carries a code, so the user is left with a dead end and no idea which items nearly passed or which check stopped them. When nothing carries a code, the list should go on to show the items that came closest, each with the check that stopped it, so that "Why not?" can explain any of them. These extra lines should follow the program's language when the user switches between Italian and English.

Today `Riempi` stores the rules, and the row-writing code that follows fills the grid straight from the `righe` it was handed. Nothing keeps the lines for later. When no row is a code row, the user sees only the verification's text. The rules already carry `Candidati` and `Spiega`, which `PercheNo` presumably uses, and `core::PiuVicini` with `core::TestoPiuVicini` can rank and describe the near misses. `GrigliaRisultati::RigheVicini` turns that text into grid lines. So the information exists; the page just never asks for it.

I'll keep the caller's lines in a member `righe_` and move the grid-writing into `ScriviRighe`, so it can be repeated. Inside it, I look for any row that `RigaConCodice` marks as a code. If there is none, and both `Candidati` and `Spiega` are set, I append the closest items' lines to a local copy of the lines. I also reset `regole_.Codici` to all-false over the longer length, so the appended lines never count as codes. Before that check, `Codici` is resized to match `righe_`, or kept empty if it was empty. That matters because a second call must not see the earlier, extended size.

On a language change, `RicostruisciTesti` rebuilds the lines only when the grid has more rows than `righe_`, meaning closest-item lines were added or `righe_` is empty. Otherwise the caller's lines are left as they are. It keeps the current row, clamped to the new row count, under `spostamento_` so that reselecting the row isn't taken as the user's choice.

The linear route separately adds the same text to its "Code not found" message, so the core functions are shared. A test should cover three cases:
- an empty result that lists the closest items, with "Why not?" working on them;
- no such lines when a code row exists;
- a language switch that rewrites them while the selected row stays put.